When the adapter refuses a probe during a node scan, for example on bus off or an unplugged adapter, the scan carries on silently. Both the GUI and the CLI then present a short or empty node list as if it were complete. The scan should stop at that point and report that its result is incomplete and why, so users don't mistake an adapter fault for absent nodes.

Right now scanNodes probes node IDs 0 to 127 with an SDO upload of 0x1010:00. It appends every node whose probe answered, counts an abort as an answer, and returns only whether anything was found. listNodes wraps it and drops that flag. A probe whose SdoResult kind is NotSent is treated exactly like silence, so every remaining node gets probed against a dead adapter. The caller cannot tell "nobody there" from "never asked".

I'll have scanNodes return a NodeScan holding the node list and a refused string, and drop listNodes. On the first NotSent probe the loop breaks and records the node number together with probe.failure(). I'm not adding a separate bool, because nodes.empty() already covers "found none". Nodes that answered before the refusal stay in the list. A stop still ends the scan quietly, and complete() stays true in that case.

Every caller needs updating. The CLI scan command prints the partial list, reports the reason, and returns exitRefused. The form's node dropdown shows a message. The tests and the benchmark read .nodes. A test should pin down that an adapter refusing frames partway through yields the earlier nodes, a non-empty refused naming the node, and a stop before node 127.